A send that waits for its output to go out cannot tell whether its bytes actually left before the line hung up or the device failed. Once the output ring is empty the port treats the data as gone, even if the device's own transmit queue still holds it or the far end has already hung up. A waiting sender also isn't woken when the hang-up is seen, so it sits until its timeout. I want such a send to succeed only if its bytes really left before any hang-up or write failure, to fail otherwise, and to learn about a hang-up as soon as the port sees it.

Today the com-event thread treats a readable event with nothing to read as a hang-up. It sets `deviceFailed` and logs a `kSubReadCom` error under `portLock`, and it wakes nobody. `WriteOut` drains the ring into the device and returns as soon as `ring.Used()` is zero. A failed write records `outputError` and empties the ring. Nothing records when each of these happened relative to the others. `deviceFailed` is a plain flag, so it cannot answer the real question: did the last queued block leave before the failure, or after?

I'll order events with one counter on the record, `stampCounter`, and three stamps. `queuedStamp` is set when a block is accepted. `sentStamp` is set when the ring and the device's own queue are both seen empty. `failedStamp` is set the first time a hang-up or write failure is seen. `MarkDeviceFailedLocked` stamps only while `failedStamp` is still zero, so a later failure never moves the first one. The sent check then becomes a comparison: `sentStamp > queuedStamp` means the data left, and `failedStamp < sentStamp` tells whether a failure came first. Extending the boolean, or reusing `outputError`, would lose that ordering. `outputError` is also tied to the ring being thrown away.

`LookAtDeviceQueueLocked` does the looking. While the ring holds bytes, it returns their count. With no device, it returns -1. Otherwise it asks the layer's new queue operation, and a layer without that operation counts as keeping no queue. A zero answer stamps sent. A negative answer means the device cannot say what it holds, so I mark it failed and also set `deviceFailed`.

`WriteOut` should call it once, as the ring empties, and only if this pass actually wrote something, so that an idle pass doesn't stamp. For a pseudo-terminal the bytes are handed on at once, so this stamp lands before anything the far end does in response. Otherwise a quick hang-up could be stamped ahead of a send that really succeeded. The write-error path in `WriteOut` also marks the device failed.

For prompt wake-up, the hang-up path calls `NotifyOutputRoom`. That function must be called with no lock held, so the locked part of the hang-up code goes into its own braces and the notify comes after them.

The remaining pieces live in other files. They include the layer table entry with its own queue operation, the fake layer's version and `HangUp`, the stamp set in `WriteBlock`, and the wait on the device queue. Tests should pin down three things. First, a block fully sent before a `HangUp` is reported as success. Second, a hang-up while bytes are still in the device queue fails with `kErrPutBlockFail`. Third, a sender waiting on that queue returns soon after the hang-up rather than at its timeout. A block queued after a sent stamp should also force a fresh wait instead of reusing the old stamp.